On the Postgres backend, asking for the last inserted id inside a transaction breaks that transaction if the session has not yet drawn a sequence number, as happens when a restore from the archive inserts rows with explicit ids. Every later statement in the transaction then fails. The lookup should just report no id and leave the transaction usable.

Today PgConnection::LastInsertId runs SELECT lastval() and returns 0 when it fails or returns no rows. Outside a transaction that works. Inside one, Postgres marks the whole transaction aborted once lastval() errors, and lastval() does error in a session that has not drawn a number yet. An insert that names its own ids, such as the archive restore, never draws one, so the restore's transaction dies after the first id lookup.

I considered tracking in the connection whether a sequence has been touched, but that is fragile. Wrapping the query in a savepoint is direct. I check PQtransactionStatus for PQTRANS_INTRANS and only then set SAVEPOINT cb_lastval. On success I release the savepoint. On failure I roll back to it, which clears the aborted state, and return 0. Outside a transaction nothing changes. A test should run a transaction that inserts with explicit ids, ask for LastInsertId, expect 0, and then show that later statements still succeed.